The environment's count of live connections is never kept up to date. Connections allocated through the on-thread allocation path, and connections released through the free path, leave it untouched. Whatever reads that count, such as a refusal to free an environment that still has connections, sees a wrong number. The count should track how many connections are really alive.

Today QVSQLAllocConnectOnThread sets up the new dbc: autocommit option, query-timeout support, the owner back-pointer. It then hands the dbc out through *out without touching e->connections. QVSQLFreeConnect unregisters the handle, clears the thread context's servedDbc, and deletes it, again without adjusting the environment. So the counter drifts away from reality. The fix is to increment e->connections at the point where allocation has fully succeeded, just before *out is set. On free, decrement it after unregistering and before delete d, while d->env is still reachable.

On the free side I guard against a null env, and I don't go below zero. Anything allocated by a path that doesn't increment would otherwise underflow the count. Other allocation paths probably need the same increment, and readers of connections still need a look. A test should allocate connections on thread, check the count rises, free them, check it returns to zero, and confirm an early -1 return from free leaves the count alone.